Numbered labels write {totale} ("Bottiglia N. 0153 di 3.000"), but today the only source for the lot's bottle count is the print register. On the back-label screen there is nowhere to say how many bottles a lot has. So a terminal print of a numbered lot that the register knows nothing about cannot fill in {totale}. The back label should let the user type the number of bottles in the lot, show it with the Italian thousands' point, save it with the card, and read it back. This count should take precedence over the register's when printing.

Right now the codes section of the back-label screen holds the EAN field and the "print EAN" and e-label checkboxes. When saved, the `[Codici]` section carries EAN, StampaEAN and ELabel. Nothing about the lot's size is kept with the card, so {totale} can only come from the print register or from asking the user. A terminal run can't ask, so with an empty register it has to stop with an error pointing the user to "Bottiglie del lotto" on the back label.

I'm adding an integer `bottles` to the back label. It gets a `Bottiglie=` key under `[Codici]`, written only when the value is above zero. That way cards without a count keep their existing bytes, and zero means "not said". When reading, a non-numeric or negative value counts as a bad key. On screen I'm using a spin box and not a line edit. It gives digit-only input, a range, and a special value text for zero ("non dette") for free. Setting an Italian locale with the group separator shown makes 3000 display as "3.000", matching how the label prints it. `ShowBackLabel` and `backLabel()` need to load and return the value. The print path should prefer the card's count over the register's, and the register line should record the count that was used.

In this test, I read the spin box's text before typing to check that a fresh card shows "non dette". Then I select all, type 3000 and tab away, and check the text is "3.000". Both texts go into one string captured by the screen lambda and are compared after the screen closes. The saved file must gain `Bottiglie=3000` right after ELabel, before the items. The archive-print test separately covers the terminal refusing to print without a count and the card's count taking precedence over the register's.